The recorder can only record what the speakers play. On a card with a stereo-mix line that is the mix line; elsewhere it is the output device's loopback stream. There is no way to record the microphone instead. Users want to pick between "what you hear" and the microphone, and want that choice kept across sessions like the other main-window settings. A missing or odd stored value should fall back to recording what the speakers play.

The settings header today holds four main-window values: save folder, base name, record type and quality. It also loads and saves the two auto-stop values from g_autoStop. Nothing records which source a recording takes. I'll add a small int-backed enum with what-you-hear as 0 and microphone as 1, and an int recordSource field defaulting to what-you-hear. It is stored under "RecordSource" in the same key. Keeping it an int matches how recordType and quality are read and written.

Loading stays lenient. Only a stored 1 means the microphone; 0, 2, -1, an absent value, or a value of the wrong type (a string "1") all give what-you-hear. This way an unreadable value never silently switches the input. The header comments that count "four values" need to say five, and the test comment's six written values seven; the header should state this rule. Beyond the header, the main window has to stop forcing the card's recording selection and skip the low-volume check when the microphone is chosen. The integration tests that exercise the wave-in paths must also store RecordSource 1. Tests should pin down:
- the default when nothing is stored;
- the mapping of 0, 1, 2 and -1;
- the string case;
- a microphone value round-tripping through SaveSettings.